On macOS, the IOKit-backed transport moves bulk data one blocking transfer at a time. Each read or write is issued, and the next one cannot begin until the previous one has completed. The bus therefore sits idle between pieces, and large object transfers run slower than the hardware allows. The session layer now wants to keep several transfers in flight. That lets the next piece be prepared while earlier ones are on the wire, and lets a read be waiting before the device answers. The IOKit transport should support this where the underlying interface allows it. Where the interface does not, it should keep working as before.

Today the IOKit transport only has synchronous `read` and `write`. Each is a single pipe call that blocks, returns a result with a status and a byte count, and is turned into an `MTPError` through `usbFailure` on failure. The session is starting to rely on starting transfers and finishing them later. It starts the answer's read before or right after sending the command, and it keeps up to four write pieces in flight. The base `MTPTransport` probably provides fallbacks for this that simply run the blocking calls. So on this transport nothing actually overlaps, and we lose the benefit.

The interface object can tell whether it supports started transfers, through `canStartTransfers`. I'll query that once in the constructor and store it in `m_startsTransfers`. Each of the five entry points falls back to the `MTPTransport` implementation when it is false. When it is true, they map onto `startPipe`, `finishPipe` and `cancelPipe` on the in or out pipe. I could instead emulate overlap with threads around the blocking calls. But the interface already queues requests per pipe, and the other USB transport follows the same shape with `canStartIORequests`. Keeping the two backends parallel makes the session's behaviour predictable.

Writes need bookkeeping. `finishPipe` reports how many bytes went out, but not how many were asked for. So `startWrite` remembers each size in the `m_startedWrites` deque, and `finishWrite` pops the oldest. If fewer bytes went out than were started, that is reported as an error with both counts, because the session counts progress per finished piece and cannot accept a silent short write. A `finishWrite` with nothing started, or on a closed transport, throws rather than touching the pipe. Every entry point checks `m_isOpen`, as `read` presumably does. The out pipe's interface takes a mutable span, so I cast away const on the `ByteView`. The pipe only reads from a buffer it sends, so this is sound, and a comment says so.

`cancelStarted` is `noexcept`. It has to clear the write record, cancel the out pipe, then cancel the in pipe, and return how much each pending read had received. The session uses those counts to recover an answer that arrived before the cancel, such as a device's refusal after a failed data write. Building the vector can throw on allocation. So the whole pipe work sits in a try block, and on failure we return whatever was collected. If the transport is closed we return empty without touching the interface. One difference from the synchronous read: `finishRead` returns the raw transferred count without clamping to the buffer size. That seems acceptable because the request was sized by that buffer, though it is worth a look.

Tests should pin down the following cases. When the interface cannot start transfers, every call goes through the base class. A short write is detected on finish. A `finishWrite` with nothing pending throws. A cancel returns the in-pipe counts in order and leaves no write sizes behind. The session-level ordering of starts and finishes can be checked against the scripted transport, which records each start, write finish and cancel together with the write count at that moment.